The main layout's rate-chip handlers, the forced online rate refresh and the manual rate dialog opener, are public just so tests can call them. They should be private, and the tests should open the manual rate dialog the way a user does, by double tapping the rate chip in the top bar.

Right now the header declares _syncTasaOnline and _showManualTasaDialog in MainLayoutScreen's public section, next to the sidebar() and topBar() accessors. Their underscore names and comments mark them as internal reactions to taps on the chip. The only reason they are reachable from outside is that tests call layout._showManualTasaDialog() directly. I want to move both declarations into the private section. One option is to make them private and add a test-only friend, but that still skips the real wiring. Driving the signal tests the behaviour users rely on instead.

Tests then go through topBar()->rateChip() and emit doubleTapped(). That checks that the double tap really opens the dialog, so DialogHost::isOpen() should be true right after. The main layout tests, the manual rate dialog fixture and the shell screenshot test all need the same substitution. The screenshot test also probably needs to include the top bar header for the chip's type.